Several kinds of ACARS free-text messages come out undecoded today, even though their layouts are regular. These are departure clearances and load closeouts on label 40, flight weather requests on 5U, weather position reports on 4J, comma-separated position lines on 80, and slash-separated altitude/position lines on 24. Label 40 is not handled at all, and on the others these shapes fall through every form that is tried. Users want these messages turned into readable fields like the rest. A message that an existing form already decodes should keep decoding exactly as it does now.

The dispatch table kForms maps each two-character label to an ordered list of form decoders, ended by nullptr or by filling all eight slots. Today it holds 72 entries and has no row for "40", so a label-40 message finds no forms. Labels 80, 24, 5U and 4J each have rows, but none of their listed forms matches the new shapes, so those messages stay raw. The decoders themselves (DepartureClearance, LoadCloseout, FlightWeatherRequest, WeatherPositionReport, CommaPositionLine, SlashAltitudePosition) are declared in the header and written in the readable forms source. What remains here is wiring them to labels.

I append each new form after the existing ones on its label, just before the terminating nullptr. Forms are probably tried in order, so placing the new ones last leaves earlier matches unchanged. The new forms only get a chance when the old ones reject a message. Putting them first would risk a looser new parser claiming messages that, say, AirlineReport or RouteHeading decode more fully. Label 40 gets a new row with DepartureClearance before LoadCloseout. I need to check that the two shapes don't overlap. The row count in the std::array type must rise to 73. The comment after the table says every label has two characters and that the labels index something as numbers, so "40" has to fit that scheme and must not clash with an existing entry. Each row still fits within the eight-slot limit.

Tests should cover one sample message per new form under its label, checking the decoded fields. For the 4J weather report, that means position, time, next and following waypoints, altitude, true airspeed and temperature. They should also check that existing samples on 80, 24, 5U and 4J still decode through their original forms, and that a label-40 message matching neither shape stays undecoded.